The user settings form still carries a handful of one-line getters (whether TeamViewer is used, its token and user, "show time on todo click", "todo to 100 percent") that only echo the state of a checkbox, group box or line edit. They duplicate what the widgets already say and are being dropped from the form. The settings form tests still call them, so they would stop building. The tests should check the same facts (defaults, save and reload, per-user separation) against the widgets themselves, with no loss of coverage, so the form can lose the getters safely.

Three tests in TstSettingsForms read the form through these getters. userDefaultsWithoutValues expects TeamViewer off and token and user empty. userSaveWritesRowsAndRoundTrips reloads a fresh TfrmUserSettings and expects "show time on todo click", TeamViewer on, token "123-abc" and user "Dora". userSettingsOfAnotherUserStayApart expects "todo to 100 percent" to be false for one user and true after switching ActiveUser to "demo". Each getter maps to one widget: UseTeamviewer to gbTV's checked state, TeamviewerToken to tvAccessToken's text, TeamviewerUser to tvUsername's text, and the two todo flags to cbShowTimeOnTodoClick and cbTodoTo100Percent. The defaults test already reaches into form widgets such as the checkbox loop and tvAccessToken's echo mode, so reading widgets directly fits the file.

I keep each check's meaning and change only how it reads the value. The reload test goes on proving that LoadSettings fills gbTV and both line edits from the stored rows. The other-user test still shows that loading under another user replaces the checkbox state instead of leaving the previous value in place. I leave RichTextFontName, RichTextFontSize and RichTextColor alone. They are still in use, and they probably do real conversion work rather than just mirroring a widget.

One thing to watch is that the widget members must be reachable from the test. The tests already use gbTV's sibling widgets and tvAccessToken, so the same access should work. Before removing the getters I still need to search the rest of the project for callers. Any production code that reads them must switch to the widgets, or keep a getter, or it will stop compiling. The tests pin down the defaults, the round trip and the per-user separation, now read straight from the controls.